The item grid code refers to its columns through a plain unscoped enum whose names, such as ColumnCode and ColumnPrice, go into the surrounding namespace and convert to int without anyone noticing. Other parts of the project are moving their enums to scoped ones, for example the standard UPS vendor entries and the item groups. This file should do the same, so that column identities can't be mixed up with other integers by accident. The grid must look and behave exactly as it does now: same column order, alignment, eliding, code cell styling and line totals.

Right now TItemColumn is an unscoped enum with ColumnCode through ColumnLineTotal, valued 0 to 4. The delegate's initStyleOption and FillItemGrid compare these values directly against index.column(), grid->columnCount() and cells.size(), and use them to index the QStringList from ItemRowCells. All of that works only because an unscoped enum converts to int silently. The same silent conversion is the weakness. A column name can be passed anywhere an int is expected, and the names sit loose in the anonymous namespace. The other enums in the project are already being made scoped, with explicit conversions like int32_t(TItemGroup::Components) and int32_t(TStandardUpsEntry::Code), so this one stands out.

I'll turn it into an enum class with short names (Code, Description, Quantity, Price, LineTotal) and keep the values 0 to 4 exactly as they are. The other files cast inline at each use. Here, though, nearly every line needs an int, because Qt's setItem, column() and columnCount() and QStringList indexing all take int. Writing int(TItemColumn::Price) over and over would clutter the code. A small constexpr helper, Index(TItemColumn), keeps the conversion in one named place. I'd rather not go back to a plain enum or add int constants, since either would throw away the type safety the move is meant to add.

The bounds must stay exactly as they are. lineTotals still needs PriceListOpen and columnCount() strictly greater than LineTotal's index. The price cell is still set only when both cells.size() and columnCount() exceed Price's index. The line total cell is still empty for rows that are not Priced. Eliding still applies only to the code and description columns. I'll check the rest of the project for any other use of the old Column* names. They sit in an anonymous namespace, so other files probably can't reach them, but anything further down this file would need the same treatment.

The existing window test already covers what matters. It checks the header texts, column widths, the text of every cell including the formatted line totals, the grey background, white foreground and bold font of the code cell, and the alignment of the quantity and price cells. If those still pass unchanged, the column mapping kept its order. A check that the code and description columns still elide in the middle would be a cheap extra.